Two mouse gestures misbehave on logarithmic chart axes whose ranges reach extreme magnitudes. If a zoom rectangle is dragged so that one corner leaves the plot on an axis spanning, say, 1e-5 to 1e300, the point past that edge lies beyond what a double can hold, and that axis' zoom is lost or its range turns invalid. Also, on a log axis showing tiny values, such as an automatic range around 1e-30 to 1e-20, a wheel notch or a right-button pan should keep the same number of decades on screen, as it does for values above one.

On a logarithmic axis, a pixel maps to a value through the logarithm of the range. When the range already reaches close to the largest or smallest double, a pixel just outside the plot maps to a value that overflows to infinity or underflows to zero. The zoom-rectangle handling probably checks the two corner values for being finite and positive and throws away the zoom on that axis when one fails. It may also let infinity or zero through as a bound. Either result is wrong. The user dragged from a real point inside the plot, and that end should become the new bound.

I will keep the zoom and give the end that falls past the doubles the axis' own current bound on that side, so that only the inside end narrows the range. I prefer this to cancelling the zoom or clamping to the largest double, because it matches what the user sees at the plot edge and keeps the range finite and positive. Both directions have to work the same way: past the top of the doubles on a horizontal axis, and past the bottom on a vertical one. I expect the mouse code still needs a look to find where the corner values are checked.

For tiny values, the wheel and the pan should move or scale the range in log space. The current handling probably applies a tolerance or minimum span somewhere that is fixed in absolute terms. Near 1e-30 such a tolerance swamps the range, so the decades shown drift after a notch or a drag. I need to find where that happens and make it relative to the range, or work entirely in the logarithm.

The tests go in the mouse fixture with a fixed plot rectangle. The first loops over a bottom axis from 1e-5 to 1e300 and a left axis from 1e-300 to 1e5, dragging from inside the plot to a point outside it. It records the value at the starting pixel before the drag. Afterwards it checks that the minimum is positive, the maximum is finite, and the inside end equals that recorded value to within four units in the last place. That end is the minimum for the horizontal case and the maximum for the vertical one. Between cases it reverts the zoom and turns the log scale off. The second test attaches one series with values 1e-30, 1e-25 and 1e-20 on an automatic log left axis. It asserts about ten decades are shown, then checks that the decade count holds within 1e-9 after one wheel notch and after a right-button pan, and that the minimum stays positive.